The app treats "the work is saved" as one flag for everything. So exporting a single photo, for example from the quick preview, can make all open photos count as exported, and later edits or correction switches do not make the old exports stale. The work should count as saved only when every open photo has been exported since it last changed. The export-panel integration test for photos that cannot be written must keep checking this properly.

Today `QVApp::exported()` and `setExported` just read and write a setting. I am moving that to marks kept per photo. `exported()` will ask whether every path in the source manager's `imagesPaths()` is marked. `setExported` will mark whatever the source manager currently holds. This breaks an assumption in the integration test `PhotosThatCannotBeWrittenAreNamedAndNeverReportedAs…`. It calls `QVApp::setExported(true)` without ever putting `sources` into the source manager. With no open photos, that call marks nothing, and `exported()` is true anyway because the list it checks is empty. The later `EXPECT_FALSE(QVApp::exported())` after the failed write could then never hold for the right reason.

So before `setExported(true)`, the test has to register `sources` through `QVApp::sourceManager()->setImagesPaths(sources, false)`. That way the photos really are open and marked. At the end, next to the other teardown, it should set the paths back to empty so later tests do not inherit open photos that are not marked. The test should still pin down that a photo that cannot be written leaves the work unsaved. The export manager unit test needs the same setup and cleanup.